The gate editor's stroke test checks gesture counts only on StepEdited and the seven pattern words. The parameter layout now has groove parameters, including the chance words, between the last pattern word and StepEdited. The test should confirm that a stroke opens exactly one gesture on each word and on StepEdited, and none on the parameters in between.

At the moment the test expects one gesture on kStepEdited, then walks from kPatternWord6 down to kPatternWord0 and expects one gesture on each. It never checks the indices between the last pattern word and StepEdited. That gap now holds new parameters, probably the chance words and groove controls, since StepEdited has moved from 17 to 24 in the GUI test plug and chance words now exist. If a stroke wrongly touched one of those, for example by writing a chance word, this test would still pass.

My plan is one loop over every index from kPatternWord0 through kStepEdited. Indices up to kPatternWord6, plus kStepEdited itself, should show exactly one gesture, and every index in between should show zero. One loop expresses both the "one gesture" and the "nothing else" expectations. It is also better than listing the groove indices by hand, which would go stale whenever the layout shifts. The comment needs updating to match. Every index, StepEdited included, now gets the label-and-parameter message, so a failure still names the stroke and the parameter.